The pixel-mask kernels always read the source as RGB16, 6 bytes per pixel. When a caller passes a source with another pixel size, they read past its end. Such a call should be refused with the no-buffer result, and the effect mask and destination should stay unchanged, as they do for the other refusals.

Today RunMaskKernel looks up the effect mask and the work buffer and returns RZ_ERR_NOBUFFER only if one of them, the source or the params is null. It never checks srcPixelBytes. The passes then index the source as RGB16 whatever the caller said. A smaller pixel size, such as 2, makes them walk beyond the buffer. Converting other layouts would be a larger feature that nobody has asked for. Since the kernels only support RGB16, I refuse any srcPixelBytes other than 6 in the same early guard. That guard runs before the size check, so the mask and the destination stay unchanged. The header comment for the result codes also needs to list this new -2 case.

For the test, inside the loop over every kind, I recreate a set of the correct picture size. A wrong size would fail for its own reason and would not show that the layout check works. I then call the kernel with pixel bytes 2 and expect -2, with the effect mask still all 65535.